Changes that the user makes to a picture list (the paperclip or a show) should be written into the file as it stands at the moment of saving. Today the manual-order window and the "remove from show" command rebuild the file from the main window's list, and the add and remove commands each edit the file in their own way. If another program changes the list in the meantime, its lines can be reordered or treated as shown. Every path should change only what the user actually touched.

Today SaveListInViewOrder treats a line of the file as shown when its picture appears in the new entries or in ListBox1 as it currently stands. It then rebuilds the file through LinesInViewOrder. That depends on ListBox1 still matching what the user saw. The manual-order window calls it with its whole list, so lines that match only by accident can get reordered. RemovefromshowClick passes the entries that remain, not the ones that were removed. AddToList, RemovefromPapeclipfile and GetAllFilesFromFolder each open their own ChangeList lambda with their own duplicate checks, and those checks differ from one another.

I want one entry point, EditList(ListFile, View, Entries, Delta). It runs a single ChangeList and hands the file's lines, the view, and what the user made of that view to EditListLines. Delta reports the change in line count. A removal passes the removed entries as View and nothing as Entries. An addition passes an empty View and the new files. The drag form stores FView when it opens and updates it after each save. RemovefromPapeclipfile counts removals as -delta and filters out wave files beforehand. AddToList removes missing files and duplicates before calling EditList. I still need to confirm that EditListLines skips files the list already names, because AddToList reports delta as its count and GetAllFilesFromFolder relies on the same behaviour.

Tests should cover several cases. Lines that another program added stay where they were. Lines for missing pictures survive a reorder. Removing an entry that is not in the file changes nothing. Adding a file that is already listed does not repeat it. A file that cannot be read leaves its contents unchanged.